The shown_watch tool contains its own logic for deciding when a command's window has appeared. It listens for X map and configure events, checks whether a window is mapped, wide enough and on screen, and waits against a deadline. Other measurement tools probably need exactly the same "wide window became visible" detection. Keeping a private copy in each tool invites drift, where two tools end up judging "shown" differently. I want this detection to live in one shared place that shown_watch uses. Its output, exit codes and timing behaviour must stay as they are.

Right now main sets an error handler that ignores X errors. It then selects SubstructureNotifyMask on the root window and syncs. It records a steady_clock start time before spawning the command with its stdout sent to /dev/null. After that it loops: it drains pending events, and for each MapNotify or ConfigureNotify it calls the local shown() helper. That helper requires IsViewable, a width of at least min_width, and a rectangle that overlaps the default screen. When nothing qualifies, it polls the connection fd for the time left before the deadline. On success it prints the elapsed milliseconds and the pid, then exits 0. If the deadline passes it prints "timeout <pid>" and exits 1.

None of this logic is specific to shown_watch, so I'm moving it into a header, wide_window.hpp, with two entry points. The first is wide_window::watch(dpy), which installs the error handler, selects on the root and syncs. The second is wide_window::wait(dpy, min_width, start, timeout_ms), which returns an optional double of elapsed milliseconds. I keep the two separate instead of folding them into one call because of the ordering: event selection has to happen before posix_spawn, or a window that maps quickly could be missed. Passing start in explicitly preserves the current measurement, which counts from before the spawn rather than from the beginning of the wait. Returning optional lets main keep both print formats and the exit codes unchanged. Printing stays in main because only main knows the pid.

The moved code has to behave exactly as it does now. The deadline is still start plus timeout_ms. A remaining time of zero or less ends the wait. Events that are already queued are drained before each poll. The onscreen test still uses strict comparisons on both axes. The error handler matters because a window can be destroyed between its event and the XGetWindowAttributes call. In that case the call fails and should be treated as "not shown" instead of aborting the program. The header needs Xlib, poll, chrono and optional, so shown_watch can drop its own Xlib and poll includes. It also no longer needs the clock alias, since start can come straight from std::chrono::steady_clock. Any other tool that adopts the header would pick up the same ignoring error handler, which probably needs a look.

A test should pin down three things. First, a command that maps a window at least min_width wide produces a line "<ms> <pid>" and exit 0. Second, a narrow or offscreen window, or no window at all, gives "timeout <pid>" and exit 1 after roughly timeout_ms. Third, a window that maps immediately after spawn is still caught.